The test that checks the K, Kss and inverse-Kss code-number header grids has a weak width check. For every header grid it compares column 0's width against the K matrix grid, even when the header belongs to Kss or the inverse of Kss. A misaligned header over Kss or inverse-Kss would therefore pass unnoticed, and a correct one could fail if K's columns differ. Each header should be checked against the matrix it actually labels. Separately, a one-line conditional assertion in the digits-choice test should be written so its scope reads unambiguously.

In KKssAndInverseCarryCodeNumbersOnBothAxes, the loop walks a small local table of header grids. Each entry has the grid's name and the code-number vector it should display. The loop checks that each header cell carries the right code number. It then asserts that the header's column 0 width equals that of p.Grid("StringGridK"). The comment says each label stands over its column and the column fitting gives both the same widths. That is only meaningful when the header is compared with its own matrix. For the Kss and InvKss headers the comparison is against K, so it tests nothing about their alignment. It passes only as long as K and Kss happen to fit to the same width.

The simplest fix that keeps the table-driven loop is to give each entry the name of the matrix grid it sits above: "StringGridK", "StringGridKss" and "StringGridInvKss". The assertion then looks up p.Grid(g.matrica). I considered branching on g.gore inside the loop or deriving the matrix name by stripping the "KodniBrojeviHorizontala" suffix. An explicit field is clearer and doesn't lean on a naming convention that might not hold. The field sits between the header name and the vector reference, so the aggregate initializers need reformatting. I'm assuming StringGridKss and StringGridInvKss are the real object names the window's grid lookup resolves. If p.Grid returned null for one, the dereference would crash rather than fail cleanly, so that still needs a look.

In DigitsChoiceChangesWhatTheGridsShowAndTheirWidths, the line pairing `if (s.indeks == 4)` with an EXPECT_GT on the same line works, but gtest macros expand to if/else constructs. Braces make the conditional scope explicit and avoid dangling-else warnings, with no change in behaviour. The test should still pin that the width at the widest digits choice exceeds the width captured at index 1.